Running zelvane with --help only prints the old terse "Enter parameters:" usage block, which does not list every option, does not say what - means or what the exit statuses are, and does not point anywhere for more. Users also expect the usual short forms: -o for the output name and -h for help. Scripts want a quiet mode that prints nothing on a good run, no "Running..." and no settings report, but still says what is wrong when a name is missing. Words such as -O or -qx must keep working as file names, and --cet -1 must keep its offset.

Today ParseArguments knows only long options, which MatchesOption matches by their first letters. --help and --version count only as those exact words, and the first of them wins. For --help, RunProgram prints the same kUsage block that a run with a missing name prints. Every run other than --help or --version writes "Running...", a blank line and PrintSettings to the console. The console is standard error when the destination is "-" and standard output otherwise. Nothing turns that report off, and the usage block has no room to describe --tz, --talpa, --rating, "-" or the exit status.

I will keep kUsage and PrintUsage as they are, because the missing-name path and its tests rely on that text. Next to it I add a separate help text and a PrintHelp that --help uses. The help opens with a synopsis whose brackets nest correctly. It then gives one line or more per option, says what "-" does, explains prefix matching and the --option=value form, gives the exit status, and refers to man zelvane. The header comment and the kHelp enum comment need updating to match. The man page probably needs the new options as well, and I still have to check it.

The short forms -o, -q and -h will be exact words, not prefix matches. The help promises prefix matching in any case, but if that applied to single letters, "-O" or "-qx" would stop being file names. So -o joins the --output branch. AttachedValue is still asked about "--output", so probably nothing is ever attached to "-o" and it always takes the next word, even a word like "-q". -h joins --help in the request branch. The request choice is reversed so that only "--version" gives kVersion and both help words give kHelp. "-H" stays a name. Quiet is a new long option, --quiet, which matches by prefix like the rest, so --QUIETLY counts and "--quie" is a name. It also has the exact word -q. It sets a new quiet field in RunSettings.

The --cet offset needs care. The next word is taken as the offset unless it begins with "--". With the new short forms, "--cet -q" would swallow -q as a number. I could refuse every word that begins with one dash, but that breaks "--cet -1", the London case. So I add a small IsShortOption helper that matches exactly the three short words and exclude only those. "--cet -o o" then keeps o as the destination, and "--cet -1 -o o" still gives an offset of -1.

In RunProgram I first work out whether both names are present. The "Running..." lines and the report are skipped only when the run is quiet and both names are given. A quiet run with a missing name still prints the report and the usage text and exits 1, because the report shows which name is absent. A missing source with -q should print only the error lines, since the existence check comes later.

The tests should check the following. The help starts with "Usage: zelvane ", its brackets balance, and it names every option. -h gives the help, also after a full command line. -h before --version gives help, and --version before -h gives the version. Quiet runs write the file with empty console output. "in.xml -q" still prints the report and usage. "-O" is a name, so "in.xml -O out.xml" ends with out.xml as the source and no destination. The existing --help cases now expect the help text, not kUsage.